A device that accepts a request on the GUI thread and then never answers, or keeps sending without end, can hold a step of a flow for good or fill memory. Each request should end in failure after a bounded time or size, with a log line saying why.

This header documents the GUI-thread request path: today a request runs until its reply finishes, whatever the device does. Qt's transfer timeout alone only fires after a stretch with no bytes, so a device trickling data forever slips past it. I want a whole-request deadline, read through Clock so tests can shorten it. I name it kHttpRequestTimeoutMs at 30000 ms, matching what a worker's request may take, its transfer key and answer included. The size bound reuses HttpClient::kMaxAnswerBytes, so both paths share one limit. Both cases go to the failure continuation and write a log line.

The header only gains the constant and documentation; the implementation holds the timer and size check. The deadline must ignore a reply that has already finished or been let go of, and the size check has to catch an answer only just over the bound. Tests should pin a stalled device failing at the deadline and an oversized answer failing with a log line.